A download task always puts its temporary file in the system's temporary folder, and nobody can see the body until the whole file is done. Callers need to choose the folder the file is received in, so that it can be put in place with a single rename. They also need to watch the bytes as they are written, with a way to learn when a redirect or a retry starts the body over. All of this must finish before the completion runs.

Today `CurlURLSession::downloadTask` takes only a request and a `DownloadCompletion`. The task writes to a temporary file in the system temp folder and hands over its location once the transfer ends. A caller who wants the file inside its destination volume has to copy it across afterwards. A caller who wants to hash or show progress has to read the file again. I'm giving the pure virtual a `DownloadOptions` parameter instead of adding a second virtual overload. The base class keeps a non-virtual two-argument overload that forwards empty options, so existing callers don't change. Because the override hides that overload, the header needs `using URLSession::downloadTask;`, or calls through a `CurlURLSession` would stop compiling.

The options go into `CurlURLSessionTask`'s download constructor. `TWDownloadOperation` also has to carry them through. `observeBody` runs on the worker thread. A redirect hop or a retried attempt must call `discardBody` so the observer starts over. Delivery has to be queued after those calls, which is why `completeTask` moves to a `queueDelivery` helper. The test should request a redirecting URL with a given folder. It should check that the observer's bytes equal the final body when the completion runs, that at least one discard happened, that the location's parent is the folder, and that the folder is empty afterwards.